Reading a tag's attributes by position becomes slow once a tag holds more attributes than the per-thread attribute list keeps. Every read past that capacity re-reads the start tag from the beginning, up to the wanted attribute. So a caller that walks every attribute of such a tag in order does work quadratic in the attribute count. Walking a tag with thousands of attributes, as a config check might meet, should cost about one extra pass over the tag. It should still find every attribute and still follow edits.

Today GetAttributeAt serves an index below list.count from the spans in MainAttributes(). When the list is not complete and the index lies beyond it, it allocates a vector of index + 1 spans and calls ListAttributes over the whole start tag for that many. It then keeps only the last span. Each call rescans from the tag start and allocates a fresh buffer, so reading attributes 0..N in order costs O(N²). Raising the fixed capacity would only move the threshold. What I want is to list the tag's attributes fully once and reuse that listing. I'll add ListEveryAttribute next to ListAttributes. It clears the caller's vector and pushes every span through ReadTag, so there is no capacity to size in advance.

I'll keep that full listing in a thread_local, like lastAttributes. It is keyed by the document pointer, its textVersion and list.tagStart/tagEnd. A different tag, another document or any edit of the text makes it stale, and it is rebuilt. An index at or past spans.size() leaves span null, so the call still returns false. Negative indices are probably rejected before this point. The test needs two checks. After SetAttribute on an attribute past the capacity, reading it by position must give the new value, which shows the listing follows the edit. Also, a 4000-attribute tag read in order must find exactly 4000 attributes, ending with x3999.